The command-line upload writes a configuration file straight to the instrument's registers, with no check on whether each value fits. A file holding an alarm threshold larger than its register, an input type other than 0 to 2, or a PID gain over 1023 gets silently wrapped or cut, and the instrument ends up with settings nobody asked for. The window already refuses such values. Upload should refuse them too: report each offending member on its own line, write nothing, and exit with the file-error status. Someone who really wants the wrapped values should be able to force it.

Today cmdUpload opens the session through openWithFile, which reads the file, opens the port, checks that the file suits the model, and reads every register. It then goes straight to applyConfiguration and writes every writable register. Nothing compares the file's numbers with what the registers can hold. The coding keeps only the low bits, so 70000 in a word, or 3 in a two-bit type field, lands as some other value without any message. The window guards against this before values reach the record. The command-line path skips that guard, and that is the gap.

The range logic belongs next to the configuration coding, not in the CLI. configurationRangeProblems(device, text) returns one TConfigRangeProblem per member, in member order, each with a short message that names the member, quotes the value and gives the allowed range. Scaled fields such as percentages depend on the scale the instrument's revision sets, so the check has to run after openWithFile has read the device. It must also run before applyConfiguration, and certainly before any write. Putting it inside openWithFile would also affect diff, which only compares and has no reason to refuse. So it stays in cmdUpload.

Every problem is printed as its own line, prefixed "vestrima-cli: " and the file path. That means TFileSession has to keep the path, not just use it as a local inside openWithFile. Without --force, fail(CliFile, ...) ends with a line saying nothing was written and pointing at --force. Exit status 4 already means file error, so I extend its help text rather than adding a new code. With --force the same lines carry "warning: " and the upload goes ahead, writing the values as the registers take them. --store is handled after this point, so a refusal never stores. The command table has to accept "--force" for upload, and the usage text has to describe it.

Edge cases: a huge string value such as a custom unit must not flood the terminal, so the messages quote a short excerpt with control characters blanked. A unit the instrument cannot hold counts as a problem as well, even though under --force it simply stays as it was rather than wrapping. A file that will not load at all still raises TConfigFileError, through checkFile or the range check, before anything is written.

The test saves an R-GAUGE configuration and edits alarmThreshold to 700, analogIn to "3", KP to 70000, and a 900000-character customMeasUnit. The refused run should exit CliFile and print exactly five lines: four problems in member order plus the closing line. Every line starts with the prefix and stays short. The simulator must see only identification and register reads, with no writes, no store, and unchanged registers. A forced run should exit OK with four warnings, leave the low bits in registers 14, 2 and 32, leave register 35 untouched, and not store.